The dialogs do not behave like the platform's own. Enter on a focused button does nothing. Tab inside a multi-line text area types a tab instead of moving focus. Fixed-layout windows can be shrunk until controls are cut off. The plot windows, which fit their contents to their size, should still be able to shrink freely.

Today InitWindow names the window, sets its caption and font, and resizes the client area from the outer size by subtracting fixed border and title allowances. Nothing stops the user from dragging the window smaller than that. For forms whose controls sit at absolute positions, shrinking only hides things, so I give InitWindow a fixed_layout flag that defaults to true and sets the minimum size to the initial size. The time-response and frequency-response windows, which draw into whatever space they get, pass false so they can still shrink. I use a defaulted flag rather than a separate function so the many existing call sites stay unchanged.

For keys, MakeButton installs a filter that turns Return or Enter into click(). A new TabLeaves helper turns on setTabChangesFocus and adds a filter for Ctrl+Tab, including Shift and Backtab. That filter walks the focus chain to the next visible, enabled, tab-focusable widget, and stops if it comes back to the text area itself. Callers with plain text edits still need a look to add the call. A test should check that Enter clicks a focused button and that Ctrl+Tab and Ctrl+Shift+Tab move focus correctly.